Writing the model and solution files around each solve still costs noticeable time, and nobody can see how much. Today the GLPK back-end, the MOSEK-style writer and the sorted listing files each handle file replacement in their own way, with their own workaround for slow flushes on journalling file systems. The wanted outcome is one consistent way of writing these files across back-ends, as cheap as possible. The time spent writing the back-end's files should also be reported with each solve result, so slow disks or bloated files show up instead of being hidden in total solve time.

In the GLPK back-end, Resolver writes the .lp file with glp_write_lp and the .sol file with glp_print_mip or glp_print_sol. All three go through WriteFresh, which removes the old file first, because ext4 flushes a truncated file to disk on close. The same remove-then-write trick is copied into the MOSEK writeFile helper and into salvarOrdenado, each slightly different. None of them times anything, so the cost of file output cannot be told apart from the solve.

I want one shared helper, writeWholeFile, that takes a path and the full text and returns a FileWrite result (Ok, CannotOpen, or a write failure). GLPK's writers take a filename and do their own I/O, so I can't hand them a path and still go through the shared routine. Instead I'll produce the text in memory, through a GlpkText with lp, mip and sol functions, and pass that string to writeWholeFile. WriteFile then wraps that in a ScopedMs that adds to out.arquivosMs, a new SolveOutcome field. GLPK's writers quietly gave up on a file they could not open, and I keep that: Resolver ignores the result. The MOSEK writer does need the result and maps it to MSK_RES_ERR_FILE_OPEN or MSK_RES_ERR_FILE_WRITE. salvarOrdenado throws EUserException unless the result is Ok.

Building the text in memory means large allocations on every solve. So I also call keepFreedMemory at the start of Resolver and in the MskEnvironment constructor, probably so the allocator keeps freed memory for reuse instead of giving it back to the system. SolverMosek times its MSK_writedata and MSK_writesolution calls into the same field. Tests should check three things. The text from GlpkText should match what glp_write_lp, glp_print_mip and glp_print_sol produced. arquivosMs should be zero before any write and grow after. A path that cannot be written should still give MSK_RES_ERR_FILE_OPEN from the MOSEK writer and the exception from salvarOrdenado.